The retry-wrapped call that fetches a OneNote hyperlink for a hierarchy object exists twice: once as a file-local helper used when choosing where new sections go, and once inline where hierarchy objects are resolved. The two copies can drift apart. Fetching that link with retry should live in one shared place, next to the other retry wrappers, so every caller behaves the same way.

Right now this file has a local `LinkTo` that wraps `GetHyperlinkToObject` in `CallWithRetry`, attaches the received BSTR to a `_bstr_t` and returns it. `ParentForNewSections` uses it to compare each candidate group, and then the notebook, against the configured location. `ResolveHierarchyObject` elsewhere repeats the same lambda inline. I want one definition, `GetHyperlinkToObjectWithRetry`, declared beside `GetWindowHandleWithRetry` and the other wrappers, with a comment saying it raises whatever OneNote raises. I keep it as a free function taking `IApplication&` to match those wrappers. A generic lambda factory would be more general, but it would not fit how the neighbouring helpers are written.

Behaviour must stay identical: the same empty second argument, the same attach-after-call so a failed call leaves an empty link, and the same retry semantics. In this file I delete `LinkTo` and call the shared function at both comparison sites. I also replace the inline block in `ResolveHierarchyObject`. It is worth confirming that this file already includes the wrappers' header. Tests should pin down that a matching location still selects the group or notebook, and that a retried-then-successful call returns the link.